Copying an interval parameter from another interval parameter is not all-or-nothing. If copying the bounds fails partway, for example on running out of memory with a type whose copy allocates, the target can keep the new value and flags next to old or half-updated bounds. A failed copy should leave value, bounds and flags exactly as they were.

Right now IntervalParameter::setValueFromParameter calls setValue with other.valueAs<T>() first. That commits the value and raises flags by setValue's rule. Only then does it copy-assign lowerBound_ and upperBound_ from the source. For a T whose copy can throw, such as one that allocates, a bad_alloc during the bounds copy leaves the value already changed, the flags already raised, and possibly lowerBound_ updated while upperBound_ is not. The doc comment promises that a type mismatch throws before anything changes, and I want that promise to hold for running out of memory too.

My fix is to copy both bounds into locals before touching any state, then call setValue, then move the locals in. I am assuming moves do not throw, and I need <utility> for std::move. The plain-parameter path only calls setValue, so I handle it first with an early return. valueAs<T>() still runs first, so a mismatch still throws before any change. A test should use a T whose copy throws on demand and check that value, both bounds and the flags are all unchanged after a failed copy.